Copying a browse that shows a fixed list of records to the clipboard is unreliable. It should copy every listed record in list order, starting from the first. Afterwards the browse must still point at the record the user had selected, not one the copy moved it to.

In `Clip` I open a copy of the table in its own area and walk it with `DBSkip(1, alias)`. With a record list present, though, `DBSkip` ignores that alias and calls `listSkip(nSkip)`. That moves `LstPos` and repositions the browse's own `get("Alias")` table, not the copy. So the walk starts from the current list position, not the top, and probably moves the user's selection and the visible record. The fix is to pass the alias through `listSkip` and `listGoTo`. `listGoTo` keeps a defaulted alias for other callers, which fall back to `get("Alias")`.

Passing the alias is not enough, because `LstPos` is shared. In `Clip` I save it, set it to 1 when `Liste` is non-nil, walk the list, then restore it. I am assuming the list's first entry matches the record `Rec1` points at. The test copies a three-entry list while `LstPos` is 2. It checks the full clipboard text, header included, and that afterwards both the current name and `LstPos` are unchanged.